The main window has only two pages: the list of the open file, with a legend panel above it, and the instrument terminal. A loaded cast's standard-depth, standard-depth-sectioned and standard-temperature tables cannot be seen anywhere in the window. The window needs a third page that shows these tables, with the legend (file, series, range) above them, and that can be reached from the View menu and the toolbar. The tables should follow changes to the display options. For air-pressure instruments the table commands should be disabled, because there is no depth to tabulate.

Today CreatePages builds a list page and puts the LegendPanel, the short instrument label and the ListView on it. The instrument page is added after that. CurrentPage and ShowPage work on raw stack indices: index 1 means Instrument and anything else means List. The comment next to the legend says it sits above the list only until a table page exists. That page is what I'm adding now.

I'm putting a new page between the list and the instrument page. It holds the legend at the top and a TableView below it, and the TableView gets the stretch factor. The legend moves off the list page, and the list page keeps only the short info label and the list. I keep the object names Panel1 for the legend and PaintBoxDyp for the table so that lookups by name keep working. The TableView is constructed with app_.S, the catalogue, app_.Tables, a tableSettings_ member and viewState_.

Once the instrument page is no longer at index 1, index arithmetic becomes fragile. I'm making CurrentPage compare pages_->currentWidget() against instrument_ and tablePage_, and making ShowPage switch on the Page enum. For Tables and Instrument it uses setCurrentWidget. The list page is created first, so setCurrentIndex(0) is still correct for it. Each case now also gives focus to its own widget; before, only the instrument got focus. The enum becomes List, Tables, Instrument with no explicit values, so nothing may depend on the old numbering. Any other callers that compare the enum to integers still need checking.

RefreshViews is where display options get applied, so it must keep the tables current. It recomputes tableSettings_ from app_.Values, copies AvgInStdDepthSect and ShowDypSectSnitt into viewState_ (the latter as MultiPass), rebuilds app_.Tables from the settings, and then refreshes the table view along with the list and the legend. I considered building only when the table page is visible. I rejected that because the legend and the list can show that state too, and a stale table that appears when the user switches pages would be confusing. The cost is one build per refresh, which is probably cheap for a single cast, though the Build call is worth watching on long files.

In UpdateEnabling I'm adding a check: if a file is loaded and its store flags say IsAirPressure, the three table menu entries, mnuShowTables and tbTables are disabled. Using Action() by name and skipping missing entries keeps this tolerant if the toolbar button or an action isn't there. There is also an edge case where the user is already on the table page when such a file gets loaded. In that case I send them back to the list, so they are not left looking at a table that shouldn't exist. With no file loaded the commands stay enabled. The table view then has to handle an empty store, which is worth checking in TableView.

Other parts change alongside this. The header needs the enum change, the member pointers and the table settings. The menus need a Tables submenu (F7 for standard depth) plus the toolbar button. A separate source file holds ShowTable and the commands that edit the standard lists. Tests should check the following: CurrentPage round-trips through ShowPage for all three pages; the legend's parent is the table page; the table actions are disabled and the page falls back to the list for an air-pressure file; and changing a display option that RefreshViews applies leaves viewState_ and the rebuilt tables consistent with app_.Values.